A grid's find-next doesn't work on plain or proxy item providers. Only the grouped provider has its own row search, and that one ignores the start and end positions. Searching should respect a half-open [start, end) range on every provider, so a find-next that starts one past the last hit reaches the next matching row. Wrapping to the top should happen only when asked.

Today the grouped provider has its own FindItem. It discards startIndex and endIndex, scans every shown item, skips items with no data row, and compares field text, either partially or exactly, with the requested case sensitivity. The default and proxy providers don't override FindItem or GetAllItems at all, so what the grid's own items do when searched needs a look. It probably falls back to a base behaviour that doesn't honour the range. I'll pull the matching logic into a shared private helper, TQXItemSearch, built from the data source, fields, values and options. It gets an IsValid check and a Clamp of start and end against the item count.

The default provider and the proxy provider each loop over [startIndex, endIndex) using that helper. The proxy skips items without a data row, such as group headers or a new row. The grouped provider keeps its guard for no data source or no rows, then defers to the proxy base. That means rows inside collapsed groups stay unfindable, which is fine because they can't be focused. GetAllItems gets overrides too.

The test double in the search tests used an inclusive end, so it must switch to an exclusive end to match. A new test should walk the plain grid from start = at + 1 and collect every row, then check that wrapping happens only when requested.